Several lines in this quit-watchdog test file, and in other test and source files, run past the width the project's formatting now allows. A format check or a fresh run of the formatter therefore flags or rewrites them, and that noise ends up in unrelated work. The long statements should be wrapped so every line fits the configured width. What the code does must not change, and no test message, expectation or log text may differ. Running the formatter again afterwards should leave the files unchanged.

The tests in QuitWatchdogDisplay already work. The problem is only width. Three statements are too long. One is the ASSERT_TRUE that builds "Loaded instrument/effect: identifier" across continuation lines. Another is the EXPECT_TRUE that checks each lost identifier "had not handed over its state" after "Quit held up". The third is the EXPECT_TRUE on the long "TN Slow Chunk (VST) had not finished taking back its saved state" sentence. They probably go past the column limit because that limit was lowered in the formatter settings, though I still need to look at the config to be sure. The same pattern shows up in other tests, in PluginLibraryCode::add and in the declaration of unsavedPluginStateText, so I will reflow all of them in one pass.

I will let the formatter decide the breaks rather than wrapping by hand or shortening names or messages. Renaming or rewording would change log text the tests match on, and hand wrapping would just be undone the next time the formatter runs. In practice the argument to contains moves onto its own line, and a trailing "<< cutLog" or "<< log" drops to an indented continuation line.

The one real risk is the string literals. Adjacent literals have to stay adjacent so they still join into the same sentence. The ternary that picks "instrument" or "effect" has to keep its parentheses so the concatenation binds as before. No literal may be split or altered. To check, I will build and run these tests and expect exactly the same outcomes. I will also rerun the formatter to confirm it leaves nothing further to change.